When a downloaded file fails its md5 check because the file is no longer in the temporary directory, for example because the temp folder was deleted, the download drops the mirror and retries. The mirror served nothing wrong, and no retry can fix a local loss. Such a failure should end the task in error and leave the mirror pool as it is.

Right now onSigCheckDone treats every failed check the same way. It emits the "md5 sum ... failed" message, calls mirrors->removeMirror on the current download's mirror, resets and starts new subtasks. If the local file at tempDir + "/" + fileName is gone, or is no longer a regular file (say it was replaced by a symlink), that is the local side's doing. Invalidating a mirror for it wrongly shrinks the pool, and the next attempt probably hits the same missing folder. So before taking the mirror path I check the file with QFileInfo, and when it is missing or a symlink I take a separate ending. That ending clears the subtasks, drops downloadTask, and honours a pending user cancel. Otherwise it emits error with the shared local-file-lost text, then calls errorCancel.

error() may be shown in a modal box whose event loop can end or free this task. So I guard with a QPointer and call errorCancel only if the task still exists and is still StateRunning. The class comment needs a line about this rule. Tests should pin down that the mirror list is unchanged, that exactly one error and one cancellation occur, that no new attempt starts, and that a user cancel still ends in cancellation.